A message box that has an owner cannot currently be placed in the middle of that owner. Callers who ask for this should get a box centred over the owner window's rectangle instead of the default position, so that dialogs line up with the window they belong to.

Today the only placement rule the tests cover is for an ownerless box, which is centred on the work area. Whether the owned path centres on anything is unclear and still needs a look. I want a `centreOnOwner` option on `MessageBoxOptions`. When it is set, the box's top-left corner should be the owner's origin plus half the difference in width and in height. The owner rectangle is the window rectangle, so the frame is included.

The test opens a host at (50, 60) measuring 600 by 400. It shows a box with the option set, and inside the modal script it reads the box's rectangle with GetWindowRect before dismissing it with Return. It then checks that left is 50 + (600 − 320) / 2 and top is 60 + (400 − 150) / 2. This pins the box's size at 320 by 150 for this short caption, but both differences are even, so it does not fix a rounding rule. The caption is non-ASCII on purpose, so the same text path as the other tests is exercised.